Several files in the text-selection code, including its tests, do not match the project's formatter style. Running the formatter over them rewrites lines that nobody meant to touch: long test-case initialisers, a split function declaration, misaligned trailing comments and some hand-broken expressions. That noise then shows up in unrelated changes and hides the real edits in review. The sources should be left exactly as the formatter would write them, with no change in behaviour, so that future formatting runs are clean.

The selection code is laid out partly by hand. In the test file, the `kStored` table puts several adjacent string literals on one line. Some entries in the `cases` tables of `SelectedTextIsCutFromTheCopy` and `HighlightedCells` run past the column limit or wrap in places the formatter does not choose. The `WordsAndLines` table has its columns padded wider than the formatter keeps them. Elsewhere, the `highlight_runs` declaration is split over two lines even though its last parameters fit on one. The trailing comments in `is_letter` do not share a single alignment column, because the Greek line's comment starts further right than the rest. `hit.on_text` and the final `hit.boundary` in `hit_text` are wrapped at the operator rather than after the `=`. None of this is wrong, but the formatter disagrees with all of it, so it is the formatter's output I want checked in.

The fix is simply to run the formatter over the affected files and keep what it produces. I could hand-edit only the lines that bother me. Or I could add formatter-off markers around the test tables so their compact one-line-per-case layout survives. Both leave the files in a state the tool will keep fighting. The one-element-per-line layout for the long cases is less compact, but it is what the tool emits once an initialiser no longer fits, and it is stable across runs.

The one place that needs real care is `kStored`. The literals there are split on purpose: `"Gr\x81\x9E" "e an alle   "` and `"a\x1B" "b"` must stay separate literals. If they were merged, the hex escapes would swallow the following `e` and `b` as extra hex digits and change the bytes. The formatter only moves each piece onto its own line and keeps the pieces as separate tokens, so the concatenation is unchanged. I must not "tidy" them into one literal while I'm there. The same goes for the trailing blanks in `"e an alle   "`, which the tests depend on.

Everything else is whitespace only. The table values, the order of the cases, the `kCopyLine` and `kDisplay` contents, and the comments' wording all stay the same. In `hit_text` the expressions for `on_text` and `boundary` keep the same operands and precedence, just broken after the assignment. The `is_letter` ranges and their comments are untouched apart from padding. The `highlight_runs` signature keeps its parameter types and order, so callers and the definition need nothing.

What else may need the same treatment is anything that the formatter flags in neighbouring selection sources. That is probably worth one more run over the directory before I finish, so the next unrelated change doesn't pick up leftovers. I won't adjust the formatter configuration itself; the point is to conform to it, not move it.

No new test is needed, since behaviour does not change. The existing selection tests are the check. They should pass exactly as before, and `SelectedTextIsCutFromTheCopy` in particular guards the `kStored` bytes through its expected cuts on the first and third lines. After that, running the formatter again over these files should leave them untouched, which shows the layout is now stable.